The Form 1118 Schedule B Part II that goes into the federal e-file XML skips line 9, the limitation fraction. It jumps from line 8c (NetTotalTaxableIncomeAdjAmt) straight to line 10 (TotalUSIncomeTaxCrAllowedAmt). The return therefore lacks the figure that ties the credit limitation to the two incomes. Line 9 should appear in its place as the fraction the 1118 module already computes, written as a decimal to four places rather than a whole-dollar amount. A foreign loss should give zero, and a foreign income larger than the worldwide income should give one. When neither income was entered, nothing should be written.

Today `TIRS1118::Figures` lists the Part II lines from the totals through the credit limitation, and it leaves line 9 out on purpose. The comment there says the element's type was not known, and that writing it as a whole-dollar amount would be wrong. `GenXML` writes the Schedule B totals by column and then hands the figure list to `WriteFigures` from index 1 up to `lines.size() - 1`. Everything in that list goes out as a money amount, so the only way to avoid a rounded fraction was to drop it.

The module already holds the number in the schedule's `USFraction` cell. What is missing is an entry for it in the figure list and a way to write that one entry as a ratio. I'll add `NumLimitationFractionAmt` to the list between 8c and line 10 through `Given`, as the neighbouring lines do. That keeps the list in form order and lets the row lookup work the same way as for the others. I'll hold the tag in a file-local constant so `Figures` and `GenXML` can't drift apart.

In `GenXML` I'll split the `WriteFigures` call around that entry. I'll scan from index 1 for the fraction's tag and write the figures before it. Then I'll emit it with `AddRatio` to four places from the entry's element, and write the rest up to the same upper bound as before. If the tag is not found, the scan stops at `lines.size() - 1`, the first call covers the whole range as it does today, and the ratio and the second call do nothing. Giving `WriteFigures` a per-figure kind would also work. But this is the only ratio in the list, so a split at one known tag is smaller and leaves the other forms' figure lists alone.

There are a few edge cases. The fraction is clamped by the module, not by the writer, so an income of 90000 against 60000 should read 1.0000 and a foreign loss should read 0.0000. I'm relying on the cell already holding those values and only formatting them here. When neither income is entered, 8c is absent, and I expect `Given` or `AddRatio` to drop the fraction too. The new test checks for that, so if an empty cell still produces a ratio I'll find out there. The meaning of the last `AddRatio` argument (false) still needs a check against its other callers.

The existing test of the whole Schedule B sequence has to change. With 40000 of foreign income against 100000 it now expects `NumLimitationFractionAmt=0.4000` between 8c and line 10. That also pins the limitation of 8400 against the 21000 tax as consistent with the fraction.

The new test builds one GEN category with 21000 of U.S. tax and a 300 carryback, and varies the foreign and worldwide incomes. For 40000 over 150000 it expects 0.2667, which pins four-place rounding rather than truncation. It also covers 90000 over 60000 at 1.0000, -5000 at 0.0000, and both blank. In each case it finds line 10 in the schedule's children and checks it and the lines just before it. It also counts the `NumLimitationFractionAmt` elements: exactly one when the fraction should be there, and none when it shouldn't.